When saving prediction results, the save dialog opens on the Output folder with no file name filled in, so the user has to type a name every time. The dialog should instead propose a file name in that folder that matches the kind of search and the period start the results come from.

Today Save calls dialogs_.ChooseFileToSave with the Output folder inside programFolder_ and gives no file name. A useful name depends on the search kind and on where the searched period began. By the time the user saves, setup_.period may have been edited since the search ran, so reading it at save time could name the file after a period that was never searched. I therefore record setup_.period.PeriodStartRec per kind in PrepareSearch, in a searchedFrom_ array indexed like headers_. Save then builds "Output/" plus ReportFileName(kind, searchedFrom_[k]) under programFolder_ and passes that as the proposal. I still need to check that ReportFileName gives a valid name for each kind.

QFileDialog::getSaveFileName already accepts a directory or a path with a file name, so the Qt side only renames its parameter from folder to proposal. The scripted test dialogs should keep the full proposal and also the folder part, so existing checks on saveFolder still pass. A test should check the proposed name for a search whose period was changed after it ran.